When a file is rewritten and then restored, its inode flags (no dump, no access time, compression and other user-settable attributes) are lost. Owner, group, mode, extended attributes and ACLs already survive, but a file the user marked no-dump or noatime silently comes back without those marks. The replacement should carry the same user-modifiable flags as the file it replaces, wherever the filesystem supports them. A file that is immutable or append-only should be reported as a failure rather than written.

Today copyIdentity checks owner and group, calls fchown when they differ, and calls copyAttributes. After that it runs fchmod last, because a change of owner clears the set-id bits. Nothing reads or writes the inode flags, so anything set with chattr on the source is dropped from the new descriptor. I want a small helper in an anonymous namespace. It reads the flags with FS_IOC_GETFLAGS and masks them to FS_FL_USER_MODIFIABLE. It then sets them on the target only when they differ from what the target already has, and it keeps the target's non-user bits. I run it right after copyAttributes and before fchmod, in the same short-circuit chain.

There are several edge cases. When the source filesystem has no flags support (ENOTTY, EOPNOTSUPP, EINVAL), the copy should not fail, so the helper treats that as success. Other errors fail. If the source is immutable or append-only, the helper returns false, because we never write such files. If reading the target's flags fails, that is fine only when there is nothing to copy. Skipping the FS_IOC_SETFLAGS call when the masked flags already match avoids needless permission errors. The test should set FS_NODUMP_FL and FS_NOATIME_FL on a file, run and then undo, and check that both flags are still there. It should skip when the filesystem cannot get or set flags. The test file also needs the linux/fs.h and sys/ioctl.h headers.